A cursor fetched as a column value, such as a REF CURSOR or a cursor expression, cannot be described. Asking it for its column count or for a column's parameters gives nothing, unlike with the client library. Such a cursor should describe itself from the server the first time its columns are asked for.

Today TNetStatement answers GetParam and the column count from columns_, which is filled only when the statement is described, for instance after a Prepare and an execute. A cursor that the server hands back inside a row comes with a cursorId but no description, so OCIParamGet returns OCI_NO_DATA and the column count reads zero. I mark such a statement with a received flag, which Prepare clears. I add a virtual DescribeOnDemand on TNetHandle that does nothing by default. The statement's override runs StmtDescribe under GuardedCall, but only when the statement was received, is not described yet, has no columns, has a nonzero cursorId and has a connection. Any other state answers success right away.

The describe happens lazily, at the NetParamGet and NetAttrGet(OCI_ATTR_PARAM_COUNT) entry points, because those are where callers ask, and a failure there has to reach their error handle. Describing eagerly while rows are read would put a round trip inside the fetch stream. The same header also gains truncated and valueError, which the reply reader needs so that truncation and store failures are reported only after the reply is fully read. Tests should check that the column count and parameters of a fetched ref cursor match the server's description, that a second request makes no new round trip, and that ordinary prepared statements are left unaffected.